The editor tests drive the mouse on a real X display with synthetic button presses. If a test fails or stops between a press and its release, the button stays down on the server. Every later test and client then sees a held button, so one failure spreads into many unrelated ones. Opening or closing a test parent window should always leave the pointer buttons released.

Today X11Parent::button sends an XTest fake button event and flushes, and that is all. The server keeps a synthetic press until a matching release arrives. A test whose ASSERT aborts after button(1, true) skips the release, and nothing in the constructor or destructor cleans up after it. The next X11Parent, which may belong to another test or binary on the same display, then starts with button 1 held. The drag assertions in that test break in confusing ways.

I'll add a const helper that asks the server for the real pointer state with XQueryPointer on the default root window. For each of Button1Mask, Button2Mask and Button3Mask that is set, it sends a fake release, then calls XSync. I call it in the constructor after XMapRaised and in the destructor before the window is destroyed. The destructor already returns early when display_ is null, so the helper never runs without a connection. I query the mask rather than blindly releasing every button, so that I don't send releases for buttons that aren't down. If XQueryPointer fails, the helper does nothing. A test should pin this down: end a test mid-drag, then check that a fresh parent reports no button mask.